Planning a very large run, up to around a million files, takes far more memory than it should. Each planned file carries several views and a full-width error code. The list of files also briefly needs room for two copies of itself while it grows. The plan should cost little more than the text of the paths and names, with the same results and messages as today.

Today each File in the plan holds three std::string_view members (path, name, newName), an int error and the other fields, and m_files is a std::vector. The name is always the last part of the path, so a separate view only repeats the path's pointer. A vector that grows by reallocating copies every entry and holds the old and new blocks at the same time, and at a million files that peak hurts. I will keep one pointer to the path with a 32-bit length, take the name from the path's end with a 16-bit length, and keep newName as a pointer and a 16-bit length. The error shrinks to a byte, which should hold any errno. Small accessors, Path(), Name() and NewName(), rebuild the views so callers change little.

I choose std::deque over reserving the vector because the count is not known before the walk. A deque still indexes in constant time and never copies what it already holds. I still need to check every use of m_files for data() or other reliance on contiguous storage, and every place that sets name or newName. Name() depends on the path ending exactly in the name, with no trailing separator. Tests should check that Name() equals the last part of Path(), that errno values survive the narrower field, and that a large plan produces the same results as before.